The horse-career screen (frmHorseData) declares its own view struct for the name, SP/ST stars, prize money, race count and win tallies. Other screens need that same horse panel. The data shape should be shared so every screen fills and shows it one way, rather than each keeping its own copy.

Right now HorseDataForm owns a public HorseDataView struct. It holds the name, the ten-star SP and ST strings, the price, the race count and four win strings, in the order G1, 1st, 2nd, 3rd. The struct lives in the form's header, so nothing else can reuse the layout without duplicating it. A Qt HorsePanelWidget now exists with its own labels (lblHorseName, lblSP, lblST, lblPrice, lblRace, lblWin0..3) and a Show method that takes a HorsePanelView. The natural move is to drop the local struct and make `view` a HorsePanelView from exhibition/horse_panel.h. That lets the form's data go straight into the shared widget. The `<array>` and `<string>` includes go with the struct.

The new struct has to keep the same field names and the same wins ordering, or code that fills view.wins[0] as the G1 count silently misbehaves. It probably also needs the same default star strings, which still needs a check in the new header. Anything else that names HorseDataView must be updated. A test should fill the view from a known horse and check each field, especially the wins index mapping.